The item-editor tests address rows of the parameter table by bare numeric positions. When a row is inserted into or reordered within the table, every test that stores or checks a value by position quietly points at the wrong field, and the tests then break or, worse, keep passing against the wrong data. The tests should refer to each parameter by its field name, such as armour, damage, durability, stats and requirements. The table layout could then change without anyone hand-editing indices throughout the test suite.

Today the test helpers and cases probably write row numbers directly when they set or read a parameter. That ties every test to the current order of the parameter table. The table already has a way to find a row by its key, СтрокаПоКлючу, which returns an optional index. So the fix is to let the tests ask for the row by name rather than repeat the number.

I'll add a small namespace Ряд in itemed::test with one inline constexpr int per field: Доспех, МаксУрон, МинУрон, the durability pair, the stat and resistance rows, and the four requirement rows. Each one is initialised by dereferencing СтрокаПоКлючу on the field's name. Because they are constexpr, a misspelled key or a field dropped from the table dereferences an empty optional during constant evaluation. That should be a compile error rather than a test quietly reading row zero. This needs СтрокаПоКлючу to be usable in constant expressions, which I still need to confirm. I could call it inline inside each test, but named constants keep the tests readable and do the lookup once. A local enum would just recreate the fragile numbering.

Next, every place in the tests that writes a literal row index has to switch to the matching Ряд name, and I need to check that each literal maps to the field it was meant to test. The expected values must not change, only how the rows are addressed. Any test that builds item bytes, such as those for ВещьДляФайла, should still produce the same output. A good check is that the full suite passes unchanged. Another is that every name here actually resolves, which the constexpr initialisation enforces at build time.